When the simulator connection drops partway through a run, the run thread should not just stop. It should log that it is exiting on a SimConnect error and ask the UI to restart the run after nine seconds, so the session recovers without the user stepping in. This behaviour needs a test that pins it down.

The run-thread tests already cover a simulator that closes cleanly: the run ends and g_simRunning is false. A lost connection is a different case. The scenario-driven fake can probably inject it through a "connection_loss_at_s" field, and the run thread should then log "Exiting: SIMCONNECT ERROR" and post a UiCommand::RestartAfter message with delaySeconds of 9. I still need to check how the run thread tells a connection error apart from a normal quit. If it treats both the same, the restart request goes into the error branch only, so a deliberate close does not trigger a restart loop.

The test builds a minimal scenario with one airport at LSZH and one user sample, and sets the loss at 0.3 seconds so it fires quickly. It runs lf_runThread, then checks two things: the log line, and that a UI message is already queued. It uses a zero wait, because the message has to be posted before the thread returns and not later by some timer. It checks both the command and the exact delay.